The appearance tests, and the test code around them, mix Spanish and English names. Helpers, fixture members, loop variables and test suite names are in Spanish: the recording painter, its list of applied states, the combo entries helper, the case tables, and the `AparienciaQt` suite. The static palette accessor on `QtAppearancePainter` is also Spanish. This makes the tests harder to read and search for anyone working in English. I want these names in consistent English, matching the rest of the codebase. Behaviour and test coverage must stay exactly as they are.

Right now the appearance test file defines `AplicadorGrabado`, a fake `AppearancePainter` that pushes every applied `AppearanceState` into a vector called `aplicados`. The `Appearance` fixture holds it in a shared pointer named `grabado` and reads the skin combo through an `entradas()` helper. The table-driven test loops over `casos` with a variable `caso`. The free-standing Qt tests belong to a suite named `AparienciaQt` and use locals such as `inicial` and `azul`. They also call `QtAppearancePainter::paleta(...)`. Nothing here is broken. The problem is readability: test names, comments and assertion messages are already in English, so the Spanish identifiers stand out and make grepping inconsistent.

The need is a pure rename. I am renaming to English the identifiers that the tests themselves own. The fake becomes `RecordingApplier` with an `applied` vector. The fixture member becomes `saved`, the helper becomes `entries()`, the table becomes `cases`, and the suite becomes `QtAppearance`. The loop variable cannot simply be `case` because that is a C++ keyword, so it becomes `testCase`. The locals become `initial` and `blue`. I am leaving `rosa` alone in this pass. That is harmless, but it is worth a second look later for consistency.

`paleta` is different because it is not test-local. It is a static on `QtAppearancePainter`, so renaming it to `palette` means changing the declaration and definition in the painter's own header and source, plus any production caller. I still need to check those callers across the project. I also need to make sure the name `palette` does not collide with anything `QtAppearancePainter` inherits. If it derived from a Qt widget class, a static `palette(const AppearanceState&)` would hide the inherited accessor. As far as I can tell it is a plain `AppearancePainter` implementation, but I should confirm that before compiling. The related fixtures and form tests are getting the same treatment: `controlador()` becomes `controller()`, `distribucion()` becomes `layout()`, and `definir` becomes `define`. Those are accessor renames in their own classes, handled alongside this file.

I am deliberately not renaming `MainWindowAppearance::AplicarSkin` and `AplicarEstilo` here, and the same goes for `VerificarActualizacion` and the form class names elsewhere. Those read like names in a wider public surface with many callers. Renaming them belongs in a separate step, so this stays focused on test vocabulary and the one painter accessor the tests depend on. An alternative would be to keep `paleta` and only touch test code. That would leave the most visible Spanish call right in the middle of an English test, so I prefer to rename it now.

One subtle effect is the suite rename. Anyone running with a gtest filter like `AparienciaQt.*` will silently match nothing afterwards, so scripts or CI filters that mention the old name need a look. Fixture name `Appearance` and the test case names stay as they are, and so do the expectations. These include the entry list order, the single application on first hide, the "Office2007Blue" defaults and the blue ribbon for plain styles.

No new test is needed. The existing ones are the check: they should compile against the renamed `palette` and pass unchanged. That confirms the first hide applies exactly one state, that each combo index maps to the right style, native flag and scheme, that palettes differ between skins and styles, and that native restores the start style. A clean build also catches any production caller of `paleta` that I missed.